Checking an edit for drift before applying it is slow when the edit touches many small, nearby places. A record's fields or a patch's scattered changes each get their own read of the file, so one edit can cost dozens of reads where a handful would do. I want spans that sit close together in the file verified with few reads. The drift reported must stay the same: the same spans, each with the bytes it now holds, listed in span order. If any span falls outside the file, the check should fail cleanly.

Today driftFrom walks the spans in index order. For each one it calls requireSpan over the larger of bytes and expected, skips it if seen(i) is empty, and otherwise calls op.readBytes at span.start for saw.size() bytes and compares the result. That is one read per span, which is the cost. The loop also stops as soon as op is not ok, so a bad span already ends the check.

I want to split the work in two. First I check every span with requireSpan and return an empty result at the first failure, so any failure happens before any read. During that pass I collect the indices whose seen bytes are not empty. Then I sort those indices by start and group them: a span joins the current group while its start is no more than a fixed gap past the group's running end. I set that gap at 64 KiB in a named constant. The running end is the maximum of start plus seen size, so overlapping or nested spans are handled and the gap test may go negative. Each group takes one readBytes from the first start to that end. I slice each span's bytes out at its offset and compare them to saw. I only slice while op is ok, so a failed read never gets sliced. Because the walk follows file order, I sort the drift by index at the end so callers still see span order. The doc comment should state both that order and the rule that every span must lie inside the file.

Merging reads past small gaps reads some bytes nobody asked for. A fixed limit keeps that waste small and still turns clustered spans into a few reads. Elsewhere, a comment lists the history benchmark as a user of the field accessors; that listing needs updating so only the file-access benchmark is named. Tests should cover these cases: spans given out of file order come back in index order; overlapping spans; spans just inside and just past the gap; empty seen bytes are skipped; a span outside the file yields no drift and a failed op.